On the web page, a commissioning sheet or channel card printed after a successful Write and then a matching Verify never shows "Written and verified". The desktop print path already does this. The page should record the same fact, so operators get the same assurance from its printouts.

Today the web `qx_sheet` builds `SheetOptions` with the program version and print time. It never sets `writtenAndVerified`, because nothing on the web side remembers a Write or a Verify. The desktop `PrintCommands` keeps `written_` and `verified_` itself. It compares the clone range a Write sends against the current record through its own local helper. I plan to lift that helper into the model as `EncodedCloneRange` so the web bridge and the desktop share one definition of "what the radio holds". I will not compare file bytes, because a file also keeps data that never goes to the radio.

The web state has to outlive a single call. So I am adding a small shared `VerifiedWrite()` state. `qx_finish` clears it after every pass, and when a record Write succeeds it stores the sent range; a restore does not count as a record Write. `qx_verify` stamps the time, but only when the comparison is equal and the sent range matches the record it verified. `qx_sheet` then fills `writtenAndVerified` only if that state is verified and the range still equals the current document. Any edit after the Verify that changes the range a Write would send therefore drops the line. Tests should pin down four cases: a Write followed by a matching Verify shows the line; an edit afterwards hides it; a Verify with no Write never shows it; and a failed or restore pass clears it.